Adding a row to an order happens in one long routine in OrderSession. It moves the price-list cursor, handles the refusals, asks about a duplicate line, passes rewards and zero-price items on, then runs the variant, item or silent entry and stores the result. All of this sits in one body, so it is hard to read or change one stage without disturbing another. Some header comments also cite unclear step labels such as "Step 5" instead of saying what the code does. I want the flow readable stage by stage, with the same prompts, order and results as today.

AddRow first moves the cursor of `data` to the row. It then works through every concern inline. Offer mode hands the row to `offer_`. The stock-only and not-orderable checks show a warning and skip the row. AskAboutDuplicate decides whether an existing line is involved, and that sets `changing_existing_`. A row with `kOdmena` equal to 1 goes to `reward_`. A zero price asks the supplier's question first. After all that comes the uuid choice, the variant dialog branch, the online stock check, and the item dialog or silent entry before StoreForRow. Each stage ends with its own early return, and the result is a long function that is hard to follow.

I want AddRow to read as an outline of these stages, so I will split it into three helpers. RefuseRow covers the refusals that come before anything else. HandOverRow covers the cases where the row goes to another dialog or needs a question first. EnterAndStore runs the dialog and stores the entry. The first two return `std::optional<RowResult>`: nullopt means "carry on" and a value means "stop with this result". AddRow then just chains them with `if (auto r = ...) return *r;`. The duplicate question stays in AddRow, between the two helpers. It has to come after the refusals and before the reward hand-over, and its result is needed both to set `changing_existing_` and by EnterAndStore. Keeping it there keeps the order exactly as it is now. I could split at every early return instead, but that would give many tiny functions and spread `f` and `dup` across even more signatures. Three stages match how the behaviour is usually explained.

GotoRow needs a mutable table, while the helpers only read. So AddRow calls `env_.tables.data.GotoRow(row)` directly, and each helper takes its own const reference to `data` and to `settings_`. EnterAndStore takes `ObjFields` and `Duplicate` by const reference. The `*dup` dereferences therefore become plain `dup`, and RequestForRow, SilentEntry and StoreForRow already take a const `Duplicate&`. The comment about whole packages being the item dialog's job moves up into AddRow, just before the call to EnterAndStore.

I also want to make the uuid choice simpler. Today, for a changed line it takes the line's uuid, for a new line it calls NewShortUuid, and it replaces an empty value with a fresh one. Instead, only a changed line reads its stored uuid, and any empty result, including a new line's, gets NewShortUuid once. The outcome is the same in every case: a changed line keeps a non-empty stored uuid, a changed line with an empty uuid gets a fresh one, a new line gets a fresh one, and when `s.online` is false the uuid stays empty.

In the header I declare the three helpers and give each a comment saying what it does. I also replace the comments that cite unclear labels ("Step 5 of adding a row", "StoreItemEntry 5", "MnozstviBClick 5") with plain descriptions. Nothing else should need to change, because AddRow keeps its signature and RunAdd still calls it.

Tests should pin down that the result of every path is unchanged. Offer mode should still hand off to the offer and stop there. Each refusal should return Skipped with its warning. Declining the duplicate question should return Skipped before the reward check. A reward row should still go to `reward_` after the duplicate question and after `changing_existing_` is set. A declined zero-price question should return Skipped. A cancelled variant or item dialog should return EndAction, and a failed silent entry should return Skipped. For the uuid, online tests should cover a changed line with a stored uuid, one with an empty uuid, and a new line, and an offline test should confirm that no uuid is generated.